The protocol code carries several private copies of the same small text helpers. Each parser has its own decimal-number reader, dotted-address parser or UTF-8 check, and they differ slightly in how they handle signs and overflow. The same device text can therefore be read differently depending on the protocol. One shared reading for each is wanted, so behaviour stays consistent and fixes land in one place.

In this file, ReadDecimalInt32 accepts leading blanks and one sign, then requires digits to the end of the text. It stops once the magnitude passes INT32_MAX + 1 and rejects positive values above INT32_MAX. On failure it leaves the value untouched, so the CTP and HDS parsers seed a default (80 for ports, 808 for the DDNS port) before calling it. The UICAM builder has its own IpPart, which applies the same kind of int32 rule per dotted part and keeps the low 8 bits. Another file keeps a private IsWellFormedUtf8. These are near-duplicates with slightly different overflow checks.

I am switching the CTP and HDS callers to a DecimalOr(value, default) helper that probably lives behind CommaText.h. The UICAM builder moves to DottedToBytes, which probably comes from Moi.h. After that, ReadDecimalInt32 has no callers, so I am deleting it along with its header declaration, the matching sentence in the header comment, and the now-unused <limits> include. I still need to confirm that DecimalOr returns the default on exactly the inputs where ReadDecimalInt32 used to fail: empty text, a lone sign, stray characters, and values outside int32, including -2147483648, which must be accepted. Tests should pin those cases down, plus the port fallbacks and the truncation to uint16_t.